Redirect handling in the HTTP client has gaps in where a user's data can end up. Today libcurl follows redirects, while the client reads each answer's status and Location on its own to decide whether to stop it. When the two readings differ, a credential or body can go to another host. Examples are a status line with an extra space, or an answer with two Location headers. Nothing stops a move from https to http. A streamed file upload cannot follow even a redirect within its own origin. I want every redirect judged on exactly what will be followed. Answers that need guessing should fail, and a 303, or a 301 or 302 after a POST, should go on as a GET without the body.

Right now `receiveHeader` parses the answer by hand. It treats any line starting with "HTTP/" as a new status line. It takes the three characters after the first space and reads them with `atol`. When the blank line ends the head, it compares `header("Location")` with the effective URL's origin, but only if `sameOriginRedirectsOnly` is set, and libcurl does the actual following. That leaves two readings of one answer. "HTTP/1.1  307" gives my parse " 30", which is not a redirect, so the check is skipped even though libcurl may read it as 307 and follow. With two Location headers I check one and libcurl may follow the other. `isRedirectStatus` also counts 304 as a redirect. A streamed file can't be resent, so a file upload follows no redirect at all, not even within its own origin.

My fix is to stop libcurl from following and make the client drive each hop. It will act on libcurl's own status code and the target libcurl would have followed, probably read through `curl_easy_getinfo`. There is then a single reading, and it is judged before anything goes to the next hop. I could tighten my own parser instead, but that still leaves two parsers that can disagree.

The header callback's only remaining job is to refuse answers libcurl would have to guess at. A status line fails if it isn't "HTTP/", a version, one space, a status from 100 to 599, and then either the end of the line or a space and a reason. An answer that names more than one Location also fails. Both cases end in kURLErrorBadServerResponse. The callback has to allow for interim 1xx answers, so it tracks whether the next line starts a new answer and whether the final head is over.

The policy goes into one decision about whether a request to one URL may go on to another. Both must be http or https, never from https to http, and the target must stay within the origin when the request carries user data. Otherwise the exchange ends with kURLErrorRedirectToOtherOrigin. Other rules: a limit of ten redirects; a 303, or a 301 or 302 after a POST, continues as a GET without the body or its Content-Type; any other redirect resends the body, so a file upload reopens its file. Tests should cover each 3xx with a token, a body, a file and a form, checking the method, the bytes that arrive and whether the request is typed. Raw answers with duplicate Locations in either order, or a double-spaced status line, must reach no other host.